The performance benchmarks cover undo and redo of texture edits on a 4096 x 4096 main bitmap, each held to one 60 Hz frame (16.7 ms). They do not cover a history-recorded drag. When the user Alt-drags an element, every mouse move joins the drag's single history step. Each move needs to feel immediate on a large sheet, so a benchmark should measure one such move against the same frame budget.

The file already times undo and redo of texture operations against the shared window from Window(), for example in BM_RedoTexturePaste. A mouse move during an Alt-drag probably also does history work, recording state before and after and merging into one step, so it could cost more than a frame on a big bitmap. Nothing measures that path today. I'll add a benchmark that finds the PLAYBTN preview through form.Previews().Find. It presses the left button with Alt at (2, 2), then repeatedly calls LeftBarMouseMove, alternating x between 5 and -1 so the element keeps moving without drifting. Finally it releases the button.

The form is shared across benchmarks, so cleanup matters. Any leftover history entry would skew later runs. The benchmark releases the mouse at the starting point. After that, if History->count() is above 1, I undo once. The idea is that a drag ending where it began should leave no step, but if one remains it gets removed. I still need to check that count() behaves as expected on the shared History, and that LeftbarMouseDown with its odd casing is the right call. I'll extend the header comment to mention drags, and report in milliseconds like the other benchmarks.